The wave box is repainted on every tick of the main timer, even when playback is paused and nothing on screen has moved. This wastes CPU and redraws the same picture over and over. The box should repaint only when what it shows has changed: a new column, a moved replay line, a resize, or the wave being switched on or off.

Today repaintWave calls p_wav1->update() whenever the panel is visible, and p_wav1Paint rebuilds the picture through picture() and blits it into canvas_ on every tick. While paused the picture stands still, so all of that work is wasted. I want to remember exactly what the last paint showed and skip the update when nothing differs. The state that matters is the box size, whether a picture runs (wave.wavrun and the playwav option), and, when it runs, the WavePicture plus wave.nowx and wave.posx. I can compare it if WavePicture, WaveMarker and WaveLabel get defaulted operator==. Comparing the computed picture is more reliable than guessing from individual fields. A seek while paused moves the replay line without advancing playback, and comparing the picture catches that.

The paint handler records its state in an optional, so the first paint always happens. It records before the early return on an empty size, so a resize still forces a new paint. When the wave is not running or the size is empty, the stored state holds no picture, so a stopped box stays black without being redrawn. The paint handler reuses the stored picture instead of computing it a second time. Other calls to update(), from resizes or clicks, still paint directly. A test should count Paint events: a new column while playing gives one paint, paused ticks give none, and a seek while paused gives one more.